The document interface accepts only one property, "AllowDocumentFunction", and rejects every other name with E_INVALIDARG. A caller loading untrusted XML therefore cannot cap the size of the input or the number of attributes on an element. Callers need properties that make such a load fail cleanly with a distinct parse error, so hostile or oversized documents cannot drive parsing cost without bound.

Today setProperty on IXMLDOMDocument2 knows one name, "AllowDocumentFunction", a VT_BOOL that gates XSLT document(), and returns E_INVALIDARG for anything else. I am adding two count properties. "MaxDocumentBytes" defaults to 0, meaning any size, and makes a larger text, byte array or file fail with parseError 0xC00CE5FE. "MaxAttributesPerElement" defaults to 1000, with 0 meaning any number. An element over the limit fails with 0xC00CE5FD. I count attributes in the raw bytes before the parser sees them, so a huge attribute list never reaches the parser. The count is an upper bound: the '=' signs from a tag's '<' to the next '<', skipping comments, CDATA sections and processing instructions. That is cheap, and overcounting only rejects early. Internal entity text and internal-subset defaults can add attributes too, so I have to count those as well.

Byte counting needs ASCII bytes to stay ASCII. UTF-16 and UCS-4 I can handle, but any other encoding that breaks this has to fail with 0xC00CE5FD instead of passing unchecked. The parser and loader code still needs a look to find where each check belongs. Tests should pin down each boundary: exactly the limit passes and one over fails. They also need to cover '=' inside comments, CDATA and PIs not counting, entity-expanded and defaulted attributes counting, an unsupported encoding failing, and 0 disabling each limit.